Every acceptance fixture that drives one copy of the program repeats the same setup and teardown. Each one checks that the test prefix is in place, wipes the program's settings, kills any leftover process, wipes the settings again and keeps its own process handle. The copies can drift apart. This cleanup should live in one shared place that the fixtures inherit.

NewUserTest today derives from testing::Test. Its SetUp asserts InTestPrefix() and calls DeleteProgramSettings(). Its TearDown terminates m_program if one was started, then deletes the settings again, so that no running program and no settings are left behind. It also declares its own std::unique_ptr<CProgramProcess> m_program. ClosedWhileCountingTest holds a near-identical copy of the same setup and teardown and the same member. I am moving all of this into a common base, OneProgramTest, in its own header, and having both fixtures derive from it. The fixtures keep their helpers such as Start() and EndsSoon(). Those helpers still assign and read m_program, so the base must declare it with protected access, or at least access the derived classes can reach. It must also include ProgramProcess and TestPrefix, or the equivalent, itself.

I considered a free helper function that each fixture calls. I chose the base class instead, because SetUp and TearDown then run without anyone having to remember them. The order has to stay exactly the same: the prefix assertion comes before the settings are wiped, and in teardown the process is terminated before the settings are deleted. Otherwise a running program could write its settings back after they are gone. If a derived fixture later overrides SetUp or TearDown, it must call the base version. Behaviour should not change, so the existing tests in both suites are the check. They should still pass, and a test that fails midway should still leave nothing running.